In the local pane, files can be dropped into the file list and onto its folder entries, but the folder tree beside it takes no drops. Users expect to drag files, whether from the remote pane, the local list or another program, onto a folder in the tree and have them copied or moved there, just as the list allows.

Today the tree model offers only the read side of a model: data, lazy fetching, and the insert and remove notifications from the folder tree observer. Since its flags come straight from the base class, no row is drop-enabled, so the view refuses every drop. The list model already solves this. It has a text/uri-list MIME type, drop-enabled directory rows, and an OnDrop callback that the pane answers with a check call (drop false) before the real one (drop true). I mean to give the tree the same shape rather than let the tree model decide anything itself. That keeps the knowledge of remote entries, plain files, copy versus move and paste threads inside the pane. The tree only turns an index into a folder path through TLocalFolderTree::PathOf(*NodeOf(parent)).

Only real folder nodes get ItemIsDropEnabled. A drop with row at 0 or above means between items, which has no folder to land in, so I reject it. The invalid root has no node, so it is rejected as well. A missing OnDrop also rejects. dropMimeData runs the check again before acting, and it returns false so that the view removes nothing after a move. I offer both the copy and the move action. The pane still has to set OnDrop on the tree model, probably to the same handler the list uses. A test should cover these cases: a drop accepted on a folder node, a drop refused between rows, on the root and with no callback, the callback getting the node's path, and the drop returning false.